The stats file that the measuring tool reads is now going to be rewritten in place every 250 ms, so the meter can catch it half-written. Today the meter accepts any file with one parsable line, so a torn look can yield wrong or mixed counts without any warning. The meter should use only complete snapshots, look again when it catches a torn one, and report failure only if it never gets a whole one.

At present readPresentCounts opens the file and parses it line by line. It returns true if any line parsed as a key and a number, once it has read every line. That was fine while the writer wrote NAME.tmp and renamed it over the file, but the writer now does a pwrite at offset 0 followed by an ftruncate, and ends every snapshot with a line reading "end". A read can therefore land in the middle of the pwrite, or between the pwrite and the ftruncate. Either way the buffer can start with new text and end with stale text from the previous, longer snapshot.

Finding an "end" line on its own is not enough, because a torn read can end with the old snapshot's "end". So I read the file twice and accept it only when both reads match and the text contains "end". I stop parsing at the first "end", which also skips any stale tail left before the truncate. If a check fails I sleep 10 ms and try again, up to 20 attempts in all. A missing file reads as empty and now fails only after those retries, not at once. The header comment has to say this.

Tests should cover these cases. A file ending in "end" parses correctly. A file missing "end" returns false. Text after "end" is ignored. A missing file returns false.